The gear type of a pair is a bare integer today. 1 means external, 2 internal and 3 bevel, and every place that branches on it compares against those literals. This happens in the short print text, in the page split for printing the table, in defaults, geometry, shifts, thicknesses and the input layout. Nothing stops a caller from passing an out-of-range number, and a reader has to remember the code at each comparison. The gear type should become a named, typed value throughout, so mistakes show up at compile time. Printed output and the input file format must stay exactly as they are.

In the print code, ShortPrintText decides whether the pair is bevel by testing gearType against 3. It picks the "Vnitrni", "Kuzelovy" or "Vnejsi" label by testing against 2 and then the bevel flag. TablePrintPages takes a plain int. It returns a single full-height page with kPrintDivisorBevel for 3. Otherwise it returns two cylindrical pages, with page 2 sized by kPrintPage2HeightInternal for 2 and kPrintPage2HeightExternal for anything else. An int parameter accepts any number, so a stray 0 or 4 quietly falls into the external branch.

I'll introduce a scoped enumeration with the explicit values 1, 2 and 3. The values match the input file, so the reader and writer can convert with a cast at one boundary. An unscoped enum or named constants would still let ints leak back into comparisons. The field moves out of the KOLMIRA_STATE_INPUTS int list and becomes a typed member of GearPair that defaults to External. Whatever the state macros generate from that list, probably serialization or dumps, no longer covers gearType, so those paths still need a look. In Layout, the rack option 4 stays an int in the file. rackMode still maps it to External, and other values are cast back to the enum. I'm assuming io.Int's bounds check of 1 to kRackGearType keeps the cast inside the enum range.

Here I replace the comparisons and the parameter type of TablePrintPages. The logic stays as is: the rack-versus-wheel column heading and the bevel-first branch in TablePrintPages are unchanged. The header declaration, SetDefaults, geometry, shifts, thicknesses and the test helpers all need the same substitution. The existing page-split test should keep its expected values: heights 1274, the 3130 and 2700 divisors, and the short-image clipping. It now passes the enum, with a small helper converting the numbered cases.